The folder pickers of the two directory commands can start a job on a folder the user never picked. When the picker opens and its tree takes focus, the first row ("/") quietly becomes current. That enables OK, and OK is the default button, so a single Enter runs the command on the whole file system. The picker is also made once per run, so an earlier choice carries over into the next showing. Each showing should open with no folder chosen and OK disabled, with Enter doing nothing until a real choice exists. The dialog should also always record whether it was cancelled.

Today TFolderPicker builds a plain QTreeView over a QFileSystemModel. It wires the selection model's currentChanged to SelectionChanged, and SelectedPath reads currentIndex(). OK starts disabled but is marked default. SelectionChanged enables it whenever the current path is an existing directory. Execute just calls exec().

The trouble is that a plain item view, on gaining focus with no current index, makes its first row current. Here that row is "/". currentChanged fires, SelectedPath returns "/", it is a directory, and OK becomes enabled while already being the default. So Enter pressed as the dialog appears accepts the root folder. Because the picker lives for the whole run, a current row left from an earlier use also survives into the next showing.

I want two separate ideas kept apart: where the keyboard cursor is, and what the user chose. The choice should be the selection, not the current index. So SelectedPath reads selectedRows(), and SelectionChanged hangs off selectionChanged. With SingleSelection, arrow keys and clicks still select as they move, so ordinary use keeps working. That alone is not enough, because the implicit focus-in current row could still be Enter-able through the view. I subclass the tree in an anonymous namespace and override focusInEvent. If there was no current index before the base handler ran and there is one after, I clear it. If the user already had a current row, say after tabbing away and back, I leave it alone.

The default button needs care. Simply dropping setDefault is not enough, because QDialog makes the first autoDefault push button the default as it opens, and that would be OK again or Cancel. So both buttons get setAutoDefault(false), and SelectionChanged sets OK as default exactly when it enables it. Enter then means OK only once there is a folder to accept. A new Unchosen helper clears the selection model and reruns SelectionChanged. It runs from the constructor and at the start of every Execute, which also sets focus on the tree. I clear the selection but keep the expansion state, so the folders stay opened as the user left them.

Execute also sets job_.DialogCancelled from whether exec() returned Accepted, so an answer exists however the dialog ends, including the application quitting under it. I still need to check that accept and reject do not assign it in a conflicting way. SelectPath must behave like a click: for a valid index, setCurrentIndex with ClearAndSelect | Rows, then scroll. For an invalid path it clears the selection instead of leaving a stale one, and SelectionChanged runs either way. The header comments should change to match: expanded folders persist, the choice does not.

Tests should pin down several things. On showing, nothing is selected, OK is disabled and not default, and Enter leaves the dialog open. Focusing the tree leaves no current index. SelectPath on an existing folder enables OK and makes it default, and SelectPath on a nonexistent path disables it again. A second Execute starts unchosen even after an earlier choice. A dialog closed by anything other than OK leaves DialogCancelled set.